When another program holds the database's write lock, a terminal that records marks just sits there: every transaction waits the full standard time for the lock. When it finally fails, the caller cannot tell "the database is busy, try again later" apart from a real error. A caller should be able to cap how long starting a transaction waits for that lock. It should also be able to recognise the busy case and react calmly. The rest of the program should keep the usual wait. Only the data layer itself should reach the raw engine connection.

Today iniciarTransaccion issues BEGIN IMMEDIATE for the outermost transaction and a SAVEPOINT for nested ones. The only wait for a foreign lock is the busy timeout set once in abrirArchivo, which is a literal 5000. So a terminal that must answer promptly inherits the same wait as everything else. A DbError carries the engine's code, but nothing names the busy and locked codes (5 and 6). Each caller would have to remember those numbers to treat them as "try later". I also notice that handle() is public. Esquema's columnaDe prepares and steps statements on it directly, and the benchmark reads marks through the program's own connection.

I'll give iniciarTransaccion an optional esperaMs, where a negative value keeps today's behaviour, and add a Transaccion constructor that passes it through. The default moves into a named kEsperaMs so that the value set at open and the value restored afterwards cannot drift apart. Lowering the connection's timeout for good would change every later statement, which is the wrong fix. Deferring the lock is also wrong, because the wait would then just move into the middle of the writes. So the narrowed timeout applies only around BEGIN IMMEDIATE and is put back to kEsperaMs afterwards, on the throwing path as well. Nested calls ignore esperaMs, since a savepoint takes no new lock. DbError gains ocupada(), which is true for codes 5 and 6. I still need to check that ejecutar's failure path actually stores the engine's code in the error.

Making handle() private, with Query and Lector as friends, forces the other callers off it. columnaDe becomes a loop over Lector. The benchmark opens a bare connection of its own, with the key, a timeout and synchronous=FULL, for its raw readers. Any other code that calls handle() still needs a look.

A test should have a second connection hold BEGIN IMMEDIATE. A Transaccion with a short wait should then throw a DbError whose ocupada() is true, well before kEsperaMs has passed. After that failure, an ordinary statement should still wait the full time, which shows the timeout was restored. Nested transactions should behave as they do now.